The word list can only be appended to, assigned or cleared. Users cannot take entries back out: they cannot remove given words from the list, and they cannot undo such a removal so that every entry returns to its old place. We need a way to remove words exactly as they are stored, byte for byte, every copy of each one. It should report the words it could not find, each named once and in the order given. It should also be possible to restore the removed entries afterwards, for undo.

The word store keeps entries in chunked byte arenas. An index table records where each chunk starts, and the store offers append, assign, clear and a forEach walk, but nothing that removes or inserts in the middle. Editing the arenas in place would mean shifting offsets across chunks and fixing the start table. Instead I rebuild a fresh store through forEach and append, then move it into place. Erase takes ascending indices, skips any that repeat or run past the end, and returns each removed word with the index it had. Insert takes those same pairs and appends each one when the merged store reaches its index. Because of that pairing, erase followed by insert gives back the original list. An insert whose indices cannot all be placed throws out_of_range. The removal by words collects its targets in a hash map keyed on exact bytes, so case, accents and the empty word all count literally. It then erases every match and lists the missing words once each, in the order given.

The test runs the round trip on 5000 entries spread across chunks. It includes a duplicate index and an index past the end, checks the returned pair and the shifted entry at 6, and expects the store to come back identical. It also checks the throw on an insert index that is out of reach. Table cases cover case sensitivity, duplicates, Windows-1252 bytes, the empty word, and an empty request.